Today there is no single step that puts a fresh build of the QR credential provider tile, the QR renderer and the authentication package into a winmachine. Someone has to copy each library to the right Windows path by hand and write each registry key with `reg set`, again after every rebuild. I want a `register` command that does all of this. It should take an optional part name such as `qr-renderer` or `qr-tile`, and `--lib-dir` to point at a build. It must be safe to run again. It must leave nothing behind when a library is missing. It should pick up rebuilds without being run a second time.

The machine tool already has `reg get`, `reg set` and `reg list`, and the `ca` commands exercised by `CaAccountAndDomainCommands`. The `Winmachine` fixture gives me `Run`, `Ok`, `host` and `root`, plus the pal calls such as `GetFileAttributesW` on Windows paths. Nothing ties the build output to the machine. A test of the credential provider therefore depends on a manual list of keys: the Credential Providers entry under the tile CLSID, the CLSID's InprocServer32 with `ThreadingModel` Apartment, the renderer CLSID under HKLM\SOFTWARE\Classes, and the LSA `Authentication Packages` multi-string. That list is easy to get wrong and easy to leave stale.

For installing the libraries I prefer symlinks over copies. The build produces `.so` files under their built names, and the package name is built in lower case (`tarnwickap.so`). The machine needs the Windows names, and the package appears as `C:\Windows\System32\TARNWICKAP.dll`. A link from the Windows path to the build output means a rebuild takes effect without registering again. The test asserts this directly with `is_symlink` on the renderer dll. Running `register` again must replace an existing link, possibly pointing at another build. I intend to create a temporary link and rename it over the old one, so that the replacement is atomic. The test then lists the Sentrel folder and expects exactly the two dlls, with no temporary link left over.

The registry half has to be idempotent. The sharp edge is the LSA value. It already holds `msv1_0`, and `TARNWICKAP` must be appended once, not on every run. So the test sets that value first and registers three times: twice from build1, then from build2. After each run it expects exactly `msv1_0` then `TARNWICKAP`. Each pass also checks that the installed file's contents come from the current build, by looking for the build name in the package file. That proves the link moved to the new lib dir.

A missing library must fail before anything is written. With only `QrRenderer.so` present, a full `register` should exit 1. It should name the missing path, `missing library <dir>/Tarnwick.CP.QR.so`, and leave neither the renderer CLSID nor its dll behind. That means validating every library for the selected parts up front rather than installing part by part. A named part installs alone: `register qr-renderer` works with that partial folder and does not create the tile CLSID. `qr-tile` fails and mentions `Tarnwick.CP.QR`, and an unknown name reports `unknown part`.

Without `--lib-dir` the command should use the build's own lib folder next to bin. The test compares the canonical link target with `tw::testing::LibPath("QrRenderer.so")`. Probably `LibPath` already exists in the testing helpers; I need to confirm that it resolves to the same place the tool looks.

For the tests themselves I need `<fstream>` and `<iterator>` for the small `ReadAll` and `FakeLibDir` helpers. I also need to check that `<algorithm>` reaches this file for `std::replace` and `std::sort`. A `WinmachineRegister` fixture adds `Get` and `Installed`. `Installed` maps a `C:\` path onto `drive_c` and reads through the link. Finally, checking `GetFileAttributesW` on the tile dll pins down that pal's loader sees the installed file where the registry points.